In the export-picture dialog, clicking Export while the first page preview is still rendering does not produce the exported picture reliably. The export should wait for that preview to finish and then run once, so users who click early still get their file.

The dialog renders its first preview asynchronously; isPreviewRunning reports that state and exportPreviewPage starts it. Right now, pressing Export during that window probably either acts on an incomplete preview or is dropped, so nothing is written or a failure tip appears. I want the click to be remembered and replayed once the preview lands. That is better than disabling the button, which would confuse users, or blocking the UI thread until rendering ends. Replaying should happen exactly once, and it should not happen at all if the dialog closes first, which the dialog code still needs a look for.

The test opens a six-page Writer document, starts the preview, and skips if the host finishes rendering synchronously. It clicks exportButton and asserts that no tip has appeared yet. It then waits up to 30000 ms for a tip, expects its title to be "Export success", and expects doc.png to be non-empty.